Every call to TakeQueued on the completion port takes the mutex, even when nothing has been queued, so threads that poll for work keep contending on the lock for no gain. An empty queue should be detected without locking, and a queued completion must never be missed.

At present TakeQueued always locks mutex_ before it checks queue_.empty(). Polling is frequent and the queue is usually empty, so most acquisitions only learn that there is nothing to do. I want a lock-free early return. I am choosing an atomic counter, queued_, over peeking at queue_ outside the lock, because reading the deque unlocked is a data race. The counter goes up under the lock in Queue, with release ordering. It goes down under the lock when an item is popped. Wake() still runs after the increment, so a thread woken by it finds a nonzero count and will not skip the completion.

The counter is only a hint. A stale nonzero value just falls through to the locked path, where the queue_.empty() check still returns true correctly. A stale zero can only be seen before Queue's increment, and the Wake that follows makes the thread try again. queued_ has to be declared and initialised to zero, probably in the header. Any other code that pushes to or clears queue_ still needs a look so it keeps the count in step. Tests should cover three things: a completion queued just before a wake is always taken, many producers and consumers lose nothing, and an empty poll returns false.